When the depths of a per-depth fit start at the same moment with the same scale, each one may build its own cylinder table for that scale. That wastes time on startup, and they do not share one table. Fits started together should get the same table for their scale. A scale that is not a finite number should still return a usable table.

Today TCylinderTable::For looks up the scale in the kept list while holding the mutex. On a miss it releases the lock, constructs the table, then locks again to store it. The comment admits that two threads asking at once may both build the table. With six depths starting together, each can miss, each builds, and each gets a different pointer, even though the list ends up holding several entries. I want the whole lookup-or-build path under one lock, so the first caller builds and the others wait and then find it. That serialises builds of different scales too. Fits of one borehole share a scale, so I accept the cost rather than add per-scale futures.

A non-finite scale never compares equal to itself when it is NaN, so it could never be found again. Caching it would only evict useful entries. I return a fresh, uncached table for it before taking the lock. The test starts six threads on one scale, requires all six pointers to be equal, and checks that For(NaN) returns non-null.